Two file operations still fall outside Ctrl+Z. When several tagged files are renamed at once with a mask (Ctrl+R), the undo menu should offer the whole batch as a single step, captioned like "Und&o rename of 2 files to *.bak", and one Ctrl+Z should restore every original name. When a new directory is created in the tree and then named in place, Ctrl+Z should first give it back its default name and a second Ctrl+Z should remove it. Users expect every rename and create to be reversible, the same way plain renames and cut/paste already are.

Undo in the GUI already covers single renames and directory cut/paste and copy; the existing UndoGui test for those walks them back with Ctrl+Z and then checks the logger tree with FindNodeByPath. Two paths still bypass the undo history. One is the tagged rename reached through Ctrl+R, where the user types a mask such as "*.bak" into the renameTaggedPage box. The other is WinMakeDir, where pressing M in the tree makes "New directory (0)" and opens an inline editor on it. Probably neither records anything in the undo controller, so Ctrl+Z after them either does nothing or undoes some earlier action.

For the tagged rename, the right unit is the whole batch rather than one step per file. The user made one decision, and the caption should say so: "rename of 2 files to *.bak". I would rather build one compound entry from the pairs that actually got renamed than loop over single rename records. With separate records, undoing half a batch would leave a mix of .txt and .bak names. It also matters that a file which fails to rename is left out of the batch, so undo does not try to move a name that never changed.

The in-place directory is really two user actions. First the tree makes a directory with a default name, then the user renames it through the editor. Recording them as two entries gives the natural behaviour: the first Ctrl+Z returns "Photos" to "New directory (0)", and the second removes the directory. Merging them into one entry would be tidier, but it would hide the create whenever the user leaves the editor without typing. That case should stay one undoable create. The rename entry must be recorded only when the edited name is not the same as the default one.

The test needs to reach the tree controller to check that editing() is on after pressing M, so it needs the tree controller header. It also has to return focus to MainTreeView and run idle before Ctrl+Z. Otherwise the shortcut goes to whatever widget the editor left focused, and the undo action may not be enabled yet.

The test should pin down several things. The batch caption text must be exact. One Ctrl+Z must bring back both files with their content ("alpha", "beta"), and a.bak must be gone from disk and, after IdleHandler, from the list. For the directory, each Ctrl+Z must take exactly one step, and after IdleHandler the logger must hold no node for either "D:\Photos\" or "D:\New directory (0)\". No prompter text should appear at any point, which proves that undo never asked for confirmation or reported an error.